The Linux platform code starts child processes in two places with two hand-written copies of the same posix_spawn setup. One copy serves detached processes and the delayed delete; the other serves the hidden run with a time-out. The copies have already drifted. One checks every setup call and the other checks none, and they wire stderr differently. Each also turns a command line into arguments on its own. I want one shared way to launch a quiet child, with an explicit choice between its own session and its own process group, so that fixes land in one place.

Today this file has `spawn_detached` in its anonymous namespace. It builds argv from a vector of strings and opens stdin read-only and stdout and stderr write-only on /dev/null. It closes every descriptor from 3 upward, clears the signal mask, resets all signals to default and sets POSIX_SPAWN_SETSID. It returns the child's pid, or -1 if any step fails, and it destroys the attribute and action objects on every path. The hidden-run file has a `SpawnSettings` class that does nearly the same with POSIX_SPAWN_SETPGROUP and group 0 instead of a new session. It opens stdin and stdout on /dev/null and dup2s stdout onto stderr, and it ignores the return value of every init and set call. Both files declare `environ` themselves, one as `extern "C"` and one as plain `extern`. Both also repeat the same loop: split the command line with `split_command_line`, convert each piece with `utf16_to_utf8`, and fall back to the program path as argv[0] when nothing is left.

The problem is the duplication. The two copies exist only because one caller wants a session and the other wants a process group, and they have already drifted in their error handling. I plan to move the code into a shared Linux-only header, `platform/linux/spawn.hpp`, with three parts. `spawn_quiet(program, arguments, group)` returns a pid or -1. A `ChildGroup` enum takes the values `own_session` and `own_process_group`. `arguments_of(program, command_line)` does the splitting and the argv[0] fallback.

I considered making one caller use the other's settings, but the difference matters. `run_hidden` needs a process group so that a time-out ends everything the child started. The detached starts need `setsid`, so the child leaves our session and init reaps it after we exit. A parameter that names the intent states that difference more clearly than two near-identical functions. I will keep `spawn_detached`'s style in the shared version: check every call and destroy what was initialised. That way `run_hidden` gains error checking it never had. It checks `pid < 0` and returns -1 as before, while the detached callers keep testing `> 0`.

Some edge cases need care. When the command line is empty, argv[0] must still be the program path, as both callers did before. `run_hidden` used to take `path_from_wide(application).native()` as that string, and now it passes the `fs::path` itself. On Linux the string form of the path should be the same, which is probably fine but worth confirming inside `arguments_of`. The two stderr setups are equivalent in effect: both end on /dev/null for writing. I also have to make sure `posix_spawn_file_actions_addclosefrom_np` stays available for the glibc we build against, as it is today. `open_with_default_handler` still waits on the shell, which needs the pid returned exactly as before.

Beyond the two callers, both files drop `<spawn.h>` and their own `environ` declarations in favour of the new header, which should declare `environ` once. The header probably also needs a source file, and that file has to go into the Linux build. I need to check the build script for that.

Tests should pin down the behaviour. A child started by `start_process` runs in its own session, so its session id equals its pid. A child from `run_hidden` leads its own process group but stays in our session, and a time-out still kills its descendants. In both cases the child's stdin, stdout and stderr point to /dev/null, no descriptor above 2 is inherited, and signals we ignore or block arrive in the default state. With an empty command line, the child sees the program path as argv[0]. A program path that does not exist gives -1 from `run_hidden` and false from `start_process`.